The stimulator test fixture header defines its own helper for editing lines of a ":"-separated settings string, while other test files keep similar text helpers of their own. With new full-field test files arriving, these helpers should be shared by all stimulus tests rather than duplicated.

Today this fixture header carries WithLines, an inline helper that splits a settings string on ":", treats line n as item n + 1 because item 0 is the module name, pads with empty items when the line is past the end, and joins the items again. The helper is not really about this fixture; it is plain test text handling. Another test file also keeps private helpers such as Choose and Type for driving a TTouchEdit, and those are going away from there too. Copying WithLines into each new test file, or having new tests include this fixture just to get it, would spread duplicates.

So I move WithLines into a shared test header, stimulus_test_text.h, and include that here so that everything built on this fixture still sees it under the same name and behaviour. The off-by-one mapping and the padding have to stay exactly as they are, because existing tests pass line numbers that depend on them. The tests that use WithLines should still build and pass unchanged; that is the check that the behaviour was kept.